Replaying an approval chain accepts an approval fact whenever it is well-formed, no matter who signed the event. An approval signed by the wrong member, such as the owner before approver A's turn, or one with no signer at all, should be refused as a broken chain, the same as any other forged fact.

Right now malformedMeta walks each member of the event's meta, looks up its MetaFact by name, and reports that member only if fact->sound rejects the value. The soundness check sees only the state and the value, never the event's "by" field. So nothing ties an approval to the approver whose turn it is. Rather than putting signer logic into each area's sound function or special-casing approvals here, I'm adding an optional signable hook to MetaFact, defaulting to nullptr for facts anyone may sign. malformedMeta takes the signer `by` and rejects a member when it is unsound or when signable exists and refuses `by`. Error reporting stays unchanged, since the member name is still returned.

Every caller has to pass the event's "by" now. When "by" is missing, the caller probably passes an empty view, and signable has to refuse that. The approval facts need a signable that checks the current approver's turn. The tests cover both cases on event 8, signing as "owner" and removing "by", and both should still give "bad meta.approval".